The main window's controls and handlers still carry generic designer names such as ToolButton25, ToolButton26, ToolButton27, ScrollBox1, ToolBar1, Panel1 and PngSpeedButton1Click. The zoom state also sits on the main form, even though the image view is its own part. Tests and the tool bar's object names read like a puzzle: "ToolButton25" does not say that it means Undo. The buttons, handlers and views should have names that say what they do, and zoom should belong to the image view. Behaviour must not change. Tests that look up actions by object name need to keep working under the new names.

Today the count-box tests reach into the main form through accessors named after designer defaults. ToolButton27 opens the quantizer settings dialog, ToolButton25Click and ToolButton26Click are undo and redo, and ScrollBox1 is the scroll area that takes focus away from the Colors box. ToolBar1 is the tool bar, where the tests find actions by the object names "ToolButton25" and "ToolButton26". ZoomShift is read straight off the form. Nothing here is broken, but every reader has to translate numbers into meanings. The form's header comment also says its zoom and pan live in main_view.cpp, which is only part of the story once image_view.h takes them over.

The cause is naming inherited from the original layout, which was never revisited as the form was split into rooms. The header already declares TImageView and TStatusPanels. A rename to purpose names such as UndoClick, RedoClick, QuantizerSettingsButton, ImageScroll, MainToolBar, PalettePanel and ApplyClick makes each test line self-explaining. Moving ZoomShift behind ImageView() puts the state with the widget that owns zoom, pan and the magnifier.

I could keep the old names as aliases beside the new ones. That would leave two spellings of every control, and tests would drift between them. I prefer a clean rename across the form and all its tests at once. The object names of the QActions change too, because the tests call findChild<QAction*> with strings. If the action's objectName and the test string disagree, findChild returns null and the test crashes instead of failing cleanly. So "UndoButton", "RedoButton", "FilterButton", "OpenButton", "SaveAsButton", "CopyButton" and "PasteButton" must match setObjectName calls in the tool bar setup exactly. The panel widget names collected in the saving test come from PalettePanel's children. Those probably need a look too, even though only emptiness is asserted there.

Edge cases are mostly about focus and keys. The tests rely on ImageScroll() being the widget that ends editing in the Colors box when it takes focus. They also rely on it receiving Escape and Ctrl+Z key releases. The rename must keep the same widget behind the accessor, not an inner viewport. In this file, ZoomShift moves from the form to form_->ImageView(), so this test needs image_view.h included to see TImageView's members. The header comment should describe the new split: main_view.cpp for rendering and keys, image_view.h for zoom, pan, mouse and histogram, status_panels.h for status and progress.

Other things have to change with it. The main form header drops the ViewOptions and TabControl1 accessors, and its forward declarations swap TPaintBox for THistogramBox and drop TTaskbarProgressBar. The handler comment changes from "named after their controls" to describing tool bar and panel handlers. Every *_commands.cpp and the router registrations that call the old handler names need updating. The undo-wiring and slow-script tests get the same mechanical rename.

The tests should pin down that the renamed actions exist and track enabled state. Undo should be disabled at the first state and Redo disabled at the last. The settings button should still open the dialog, and focus moving to ImageScroll should still commit nothing. A typed "-5" should still leave ImageView()->ZoomShift() at 0 and be refused with the same message. Undo and redo should still walk the history without writing state files. These are the existing assertions, now reached through honest names.